The X-session GUI tests start simlumivel with whatever settings the machine already has, so runs can affect each other and the user's real settings. We also cannot test something being remembered across a quit and relaunch, such as a recently opened message file.

Today `launch()` starts simlumivel and waits for its main window. Nothing controls where the program keeps its settings, so it probably uses the normal per-user location. There is also no way to wait for the program to close after "Salir". That leaves two gaps. Results can depend on state left over from earlier runs. And a test cannot check behaviour that relies on what an earlier run remembered, such as the new `namedFileOpened` signal that fires when a file the person named becomes the open message file.

I'll give each `XSession` a `QTemporaryDir`. It lives exactly as long as the session, so every session starts empty and relaunches within one session share it. A fresh directory per launch would lose exactly what I want to test. A fixed path would leak between tests. I still need to check how the program is pointed at that folder, probably through its environment, and to handle an invalid temporary directory. I'll add `waitForExit` with a 10000 ms default, so a test can press "Salir", confirm the program really ended, and only then launch again. The test should open a named file, quit, relaunch and see it remembered, and also check that a scratch file is not remembered.